The "Other ASCII scale" setup covers only scales whose replies end in CR, LF, CR LF, or a pause. Some scales end a reply with ETX or with some other single byte. Some never write a unit. Operators should be able to describe such scales so that their weights read correctly.

Today AsciiProtocol::terminator() maps the AsciiSetup line ends to bytes: Cr, Lf and CrLf each give their bytes, and Quiet gives none. The constructor takes only the AsciiSetup. The setup enum is gaining Etx and OtherByte, plus an endByte string that is typed the way a request is. So terminator() has to return "\x03" for Etx. For OtherByte it should return the first byte of decoded(setup.endByte), and I take only that first byte with left(1). If the field is empty, the result is an empty array, the same as Quiet. The reading logic probably needs a look to confirm it handles that case sensibly.

For the unit, I pass the operator's chosen unit into the constructor. It defaults to an empty QString so that create(Type) can still build a plain AsciiSetup. create(const ScaleSetup&) passes setup.unit, and that unit should fill a reading whose line names none. Tests should pin down that an ETX-ended reply is accepted. They should check that a custom end byte like "\x04" is accepted, that only the first byte of the typed text counts, and that a reply without a unit takes the configured one.